The system-test sources have drifted out of the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in odd places, and some comment alignment is uneven. Reformat the test files to match the formatter output, so the formatter check passes and later edits show only real changes. Test behaviour must not change.

In the identity-command test, the `input` string is split onto two lines even though it fits on one. The `run_image` call is wrapped by hand after `input`, with the argument list hanging under the open paren. The formatter wants the string on one line. It wants the call broken after the `=` so that the whole argument list, with the `--pin PB12=1` and `--uid` options, sits on a single continuation line. Other test files have the same kind of drift: over-long `<<` chains, vectors packed several per line, misaligned trailing comments on the `Image` fields, and the `run_image` declaration's continuation not lining up with its open paren.

I'll run the formatter over the test sources rather than fix spots by hand, so nothing is missed and the result is settled. Nothing semantic may move. The string contents, the argument order, the uid words and the expected `want` text all stay the same. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should then report no diffs.